Shared UI support code (the application object, geometry helpers, prompts, window fitting, file chooser, slot grid) is scattered across `ui/app`, `ui/catalogue` and `ui/packages`, mixed in with feature-specific windows. It should live in one common place so windows depend on a shared layer rather than on each other's folders.

Today DealChoice takes an `Application &` and includes `ui/app/application.h`, `ui/app/geometry.h` and `ui/app/prompts.h`. It also calls the static `Application::bringUp` to show itself after centring with `ui::centre`. The sibling windows do the same: ProductList, TemplateList, DealWorksheet, DealHistory and MainWindow. The `ui/app` folder holds both the program object and the main window, and helpers like `filechooser` and `slotgrid` sit under feature folders. I am moving the shared pieces into `ui/common`. I am renaming the application class to `Program`, which probably avoids confusion with the top-level `app` folder that MainWindow moves into. The rename also keeps it distinct from Qt's own application naming.

In this file the work is only the three include paths and two type references: the constructor parameter and the `bringUp` call. The header's forward declaration and `m_app` member have to change to match. The behaviour of `choose` stays the same: it still resets the term buttons, hides the term frame unless more than one term is offered, centres the window and brings it up. There is nothing new to test beyond the project building cleanly. Existing window tests should still open DealChoice the same way. I still need to check for stale `ui/app` includes elsewhere, and the build-file source lists.